Pictures within a day step drift apart. On a steady machine, with the event loop always calling a little late and every drawing taking the same time, each picture still reaches the screen about one hold plus that lateness after the previous one. The pacer only allows for how long drawing takes, not for the clock's late call. It also remembers the single quickest drawing forever, so one lucky fast frame shapes pacing for good. Steady conditions should give pictures exactly one hold apart, and one slow picture should not make the next one hurry.

Today SubStepPacer draws a step's first picture at once and makes each later one due one hold after the previous one reached the screen. It starts the drawing early by shortestDrawing_, the shortest drawing time it has ever seen, kept across steps. That covers only the drawing. The real clock calls after the due time, not at it, so every picture arrives hold plus the call's lateness after the one before. Nothing corrects for that. And because shortestDrawing_ is an all-time minimum, a single unusually quick drawing makes every later picture late by the difference.

I want the pacer to measure the whole delay: from the time it asked the clock to call to the moment the picture is on screen. That includes the late call and the drawing. It should ask for each turn early by the quickest of the last few such delays. I plan to keep the last kLatenessesKept, which is 8, in a deque that carries over from step to step, with the newest last. A fixed window lets an old lucky value age out. Taking the minimum rather than an average keeps the promise the header makes: a picture comes short of the hold only by what it beats the quickest one before it. A slow picture, such as a 20 ms drawing against a 16 ms hold, adds a large value that the minimum ignores. The next picture is still due one hold after the slow one actually appeared, so the slow one does not hurry it.

The first picture of a step is drawn at once and is never called by the clock, so it has no due time and no lateness to record. That is why DrawNow gets an optional due. Until the window holds anything, I still need some estimate, so I keep firstDrawing_ and let it count among the candidates until eight calls have been timed. That matches the old behaviour on the very first step. Once the window is full, the first drawing stops counting, and the next step is paced purely by measured lateness. Cancel and the cancelled-picture test should behave as before, but I will check that a cancelled turn records no lateness.

The test clock has to be able to call late, or the tests cannot expose the problem. ManualClock::Advance gains a late argument that moves time to due plus late before making the call. It defaults to zero, so existing callers keep working. A small RunStep helper will present one step's pictures from a list of turns, each turn being a lateness and a drawing time. It returns when each picture was shown and checks that no call is left waiting.

The first new test uses a steady 1.3 ms late call and 1.4 ms drawing. In the first step the first drawing, 1.4 ms, is still the quickest candidate, so gaps come out at hold plus 1.3 ms. In the next step, with the real 2.7 ms lateness known, gaps should be exactly the hold. The second test varies the turns: a call with no lateness, a 20 ms drawing, a 1 ms one. For each picture it checks that the gap equals hold plus that picture's arrival minus the quickest so far. It also checks that the gap is never short of the hold by more than the picture beats that quickest one. Finally it pins two values: the slow picture's gap is hold plus 18 ms, and the gap after it is exactly the hold.

The header comment on SubStepPacer has to be rewritten to describe lateness rather than shortest drawing. The old test, which fed drawing times only and tracked an all-time shortest, is replaced.